The command-socket tests check the same path twice, in two different ways. One test covers a socket file left by a program that died: it checks the socket's permissions, and that both shortcuts are each taken exactly once. A separate data-driven test covers the other troubles (a flood of idle clients, no spare descriptor, a runtime folder too deep for a socket address), but there only one shortcut gets through and nothing stops it firing twice. Fold the leftover-socket case into the troubles table, so every trouble gets the same full checks.

Today `handedOver` does its own setup. It writes an empty file at `CommandSocketPath()`, starts a `CommandServer`, and checks that the socket gives no group or other read or write permission. Then it sends `TimeLapse` and `ActiveWindow` in turn through `SendShortcutCommand` on a background future. For each one it checks that the send succeeded, that `m_shortcuts.fired` reports the shortcut, and that a second call to `fired` does not. `holdsOut`, driven by a `trouble` column, sets up a flood, a descriptor shortage or a deep runtime folder. It then sends only `ActiveWindow` and checks it fired once, with no check against a double fire. Finally it waits for the idle clients to be dropped within `2 * CommandServer::IdleMs`. The second test is weaker than the first, even though both are about the same promise: a real command gets through and is answered only once it has been taken.

A socket left by a dead program is just one more trouble, so I make it a row in `holdsOut_data`, named "stale", next to the other three. In `holdsOut` it gets its own branch that opens `CommandSocketPath()` for writing before the server starts. The `QFile` is a local in that branch, so it is closed when the branch ends and no explicit `close` is needed. The stale file therefore exists when `listen()` runs, as it did before.

The permission check moves into `holdsOut` too, after `listen()`. I skip it for "deep". In that row the test itself asserts that the encoded path is longer than 108 bytes, so no socket can be bound at that address. Checking permissions on that path would test nothing meaningful, and the file probably does not exist. Where the server actually puts its socket in that case still needs a look, but that belongs to the server and not to this rework. For "flood", "shortage" and "stale" the socket must still be the user's alone.

The single send becomes the two-shortcut loop from `handedOver`, including the second `fired` call that must come back false. Every trouble now shows that both shortcuts come through, each exactly once, and that the sender only returns once its command is taken. The rest of `holdsOut` does not change: the idle clients, the descriptor limit and its restore, the `MaxClients` bound, the final wait for zero clients and the restore of `XDG_RUNTIME_DIR`. The "stale" row simply opens its three idle clients like the other non-flood rows.

One ordering detail matters. The loop runs after `::setrlimit` has restored the old limit. In the "shortage" row, the sends therefore happen with descriptors available again, just as the old single send did. The loop adds no new exposure to the shortage itself. It only adds one more command after recovery, which is what we want to prove anyway.

After this, the test pins down four things for each of the four troubles. The server listens. Its socket, where one can exist, has no group or other access. `TimeLapse` and `ActiveWindow` are each delivered once and only once. Idle clients stay within `MaxClients` and are cut off in time. The top comment on `holdsOut` is rewritten to say all of this, and `handedOver` and its comment go away. Other test files seem to be getting the same kind of merge, but nothing in this file depends on them.